When several inputs are searched in one run, the time window's lower bound moves up to the last origin time of the input before. This silently drops earlier events in a later input that does not follow on in time. Users need a way to apply the query's window to each input on its own. Under --strict, the run should also report the records the carried bound hid, or an input that overlaps the one before and so has its shared events written twice.

Today end_of_stream sets st.otime.min to last_time whenever have_last is true. The lower bound then carries into the next input, and any record in it older than that time fails the time test without a word. I'll add an each_input flag on Request and RunState, set by a --each-input option, and skip the carry when it is on. Under --strict I want to count what the carry hides. When a record fails and the carried min is above the query's own min, I swap in st.q.otime, run select again, restore the carried bounds, and count the record in carry_skipped if it then passes. I do this in a small template, note_carried, that takes the select call as a lambda, so the line search and the full brim search can both use it.

I also keep each input's first origin time with note_first. When the query sets no lower bound, strict can then report an input that begins before the one before it ended. Both counters reset at the end of each stream, and after a fault nothing is reported. Tests should cover a skipped-record count in a second input, no carry with --each-input, and the overlap message.